The language test walks the app in each language and compares what it produces, but its playback walk never opens a damaged recording. So the message box shown when a recording has a bad frame is never checked for untranslated text or language-dependent behaviour. The playback walk should first open a recording with a damaged frame, confirm that playback starts and that a message box appears, then carry on with the usual survey recording.

WalkPlayback currently copies the fixture to survey.snr in the test folder, queues it on m_operator->files and goes on from there. Every recording it opens is well formed, so the path where the player meets a bad frame and warns the user is never driven in any language. I want that box to appear in every language run, so that the comparison across languages covers it too.

I plan to use the DamagedRecording helper to write damaged.snr with the HugeSamples damage and samples set to 3000. I then queue the file, click OpenFileBtn and wait with QTRY until Display().nCurVideoState equals Playing. After that I wait until m_looks contains frmMessageBox, then click StopBtn before the existing judged-recording walk begins. I do this at the start of WalkPlayback so the later steps begin from a stopped player, as they did before. Reusing the file-dialog queue and Click keeps it on the same operator path as the rest of the walk.

The damaged recording probably carries a project name, and the walk compares text to catch anything left untranslated. I therefore add kDamagedProject, "城东干管", to EnteredData so it counts as entered data and not as a leak. That assumes the helper writes that name into the file, and I still need to confirm it does. The test should pin down that playback still starts despite the bad frame, that the message box is shown, and that stopping leaves the player in a state the following steps can use.